The source files don't follow one consistent format. Include order, pointer and reference spacing, and line wrapping vary from file to file. That inconsistency makes diffs noisy and reviews harder. The code should be brought to one uniform style, with no change in behaviour.

In AboutDialog the Qt headers QDialogButtonBox, QLabel and QVBoxLayout come before qcustomplot.h, tcl.h and vtkVersion.h. In aboutText the QStringLiteral argument is aligned against the open parenthesis, which pushes its continuation lines far to the right. Other files have the same kind of drift. Some use `&` and `*` on the variable, some put one-line slot bodies on a single line, some put one space before the namespace-closing comment, and ternaries and argument lists wrap in different ways. These are all whitespace and ordering differences, so applying a single formatter style across the sources is better than fixing each file by hand.

The header reordering is the one part that needs care. It must not change which macros or declarations are visible when a header is included. Here every header is independent, so I expect no effect, but I'll still rebuild.

There is nothing to test for behaviour. A clean build is the check, and so is confirming that aboutText still produces the same string with the same %1 and %2 arguments.